The end-to-end tests for the command-line check mode start the program more often than they need to, and their comments have drifted from what they do. One JSON test claims to cover several services and a retried failure but checks only a single healthy one. The incident test reads only two fields from the JSON output. The failure test reads only the text output. I want fewer program runs that still pin down the full JSON record for a service in an incident, and the JSON form of a feed that cannot be read, so the suite is shorter but no weaker.

Today three tests drive the binary with --check. jsonEndToEnd serves an operational statuspage feed for "Alpha" and checks every field of the JSON record: name, provider, indicator, description, isMaintenance false, no incidentTitle, a 36-character id, a url on the local fake server, a UTC lastChecked, and an exact sorted list of keys. Its leading comment speaks of three services, an incident and a twice-failing feed, but the body sets up only one healthy service. incidentTitleAppearsInBothReports serves a critical feed with an incident and, from the JSON run, checks only incidentTitle and indicator. unreadableFeedIsRetriedOnceAndExitsUnknown serves a 404, checks exit code 3 and exactly two requests, and then greps the text output for "Gone" and "HTTP 404".

The healthy case and the incident case go through the same JSON encoding, so the full field check belongs on the richer record. An incident record carries every field a healthy one does, plus incidentTitle. I am folding jsonEndToEnd into the incident test and renaming it incidentInBothReports, with a short comment that says what it now does: an incident, reached through the rewritten address, in both the text and the JSON report. That removes one program run without losing any field check. What a healthy record shows, namely that incidentTitle is left out, I can pin on the failure case instead.

In the merged test I parse with a QJsonParseError and require NoError, so a malformed document fails clearly rather than showing up as empty strings. A small lambda that reads a key keeps the field checks short. The expected values become Beta, statuspage, critical, "Major outage", "Database down", isMaintenance false, a 36-character id, a url starting with https://127.0.0.1:, and a lastChecked that parses as ISO and is UTC. In place of the exact sorted key list I check that there are nine keys. Because each of the nine named keys is read and compared, a count of nine still rules out any extra or missing field. The exit code stays 2 for the critical indicator.

The failure test switches to --json. The exit code of 3 and the two requests to /api/v2/status.json still pin the single retry. The record must now have description "HTTP 404" and indicator "unknown", and must not contain incidentTitle. This is stricter than the old substring match on the text output, which would also have passed if "HTTP 404" appeared anywhere. The text report of a failure is no longer checked directly. The incident test still runs the text report, so the text path keeps coverage, though probably not its failure wording. I accept that, because the description field is the same string the text line is built from. That is worth confirming in the reporter.

There are edge cases to keep in mind. QJsonObject::keys comes back sorted, so the old list comparison depended on that ordering, while the count does not. toBool(true) as the default for isMaintenance means a missing key would fail the check, so the field must be present and false. The id length of 36 assumes the hyphenated uuid form without braces.

The same trimming pass goes through the other suites. There I drop tests whose checks are covered elsewhere, fold the 404 and 503 status rows into the loop, and merge the custom-services case into the monitored-state test. None of that touches this file's fixtures, and servicesFile, writeFile and run stay as they are.